In the production line window a device reads "running" from the moment Start All or Retry is pressed, even while its link is still being opened. An operator can't tell a device that is actually talking from one stuck dialing a port or address. A stop gives the same trouble, since nothing says whether the device received anything. Until the link is up the row should read "connecting", and only then "running". The summary should say, for each stopped device, whether it may be partly updated or never got anything.

Today the line window shows DeviceStateText(row.State) for every row, and dsRUNNING is set as soon as a device is launched. So right after StartAllItem or RetryItem fires, the tests see "running" on every launched row. The underlying state machine is fine. What's missing is one fact the row doesn't track: whether the link has connected. The plan is a Connected flag on TDeviceRow, set when a "connected" event arrives (which also clears Trouble). The displayed text then becomes "connecting" while the state is dsRUNNING but Connected is false. I'm keeping this as a display refinement and not adding a new TDeviceState. That way the counts, the summary line ("0 running" and so on) and the enable/disable logic, which all key on dsRUNNING, stay exactly as they are.

Here is what that means for the line window tests. Right after Start All, all three rows read "connecting", and the first then turns "running" once its link is up, so the test waits for that. After Retry, the retried row reads "connecting" while the other two stay "completed". In the stop-one test, the two untouched rows may not have connected yet when the stopped row is checked. So I only pin the stopped row's text and count two rows in dsRUNNING through CountStates, not their exact labels. The final idle states and summary text don't change.

Elsewhere, the table's STATE column widens by one to fit "connecting", which shifts later column offsets in the row-format tests, and those test fixtures need Connected set. FormatSummary gains a note for each stopped device that had started. If it had connected, the note says it may be partly updated and to run the update again to finish it. If not, it says nothing was sent.